Whenever a request fails, the reference database connection tears itself down and reconnects on the next statement. That includes requests that never reach the server because they cannot be built. Such a failure says nothing about the link to the server, so it should only log and warn and leave the connection alone. A real database error, meaning a failed open, prepare, exec or a row-fetch error, should still force a fresh connection, because the server may have gone away.

At the moment `reportFailure` is the single failure path. It sets `m_reconnect`, clears `m_lastRequest`, logs the detail under `lcDatabase` and shows the `SqlError` warning. It is public, and its header comment says a request that cannot be built fails like one the server rejects. So callers outside the class that reject a malformed request also throw away a working connection. That is the bug: the reconnect flag belongs to server-side errors only. I don't want to add a boolean parameter to `reportFailure`, because external callers would then have to know about connection state. Instead I'll add a private `databaseFailed(const QSqlError &)` that sets `m_reconnect` and then delegates to `reportFailure(error.text())`. The user-visible logging and warning stay identical on both paths. `reportFailure` loses its reconnect line, and the header comment gains a note that the connection stays as it is. The header also needs to include `QSqlError`.

Every internal call site then switches over. That covers `m_db.open()` failing in `ensureOpen`, `prepare` and `exec` failing in `execute`, and the `lastError` check after iterating rows in `select`. `change` goes through `execute`, so it is covered too. I should check whether any other internal caller of `reportFailure` really wraps a database error. A test should show that calling `reportFailure` directly leaves the open connection reused on the next request, while a failed exec or open leads to a reconnect. Both paths should still clear `m_lastRequest` and raise the warning.